Local app state can go unsaved for as long as the user keeps changing things. When changes arrive faster than a save can be prepared, each pending save gives way to the next. Nothing reaches disk until activity stops, so a crash in a busy stretch loses everything since the last quiet moment. A steady stream of changes should still be written out regularly, with bursts collapsed where possible. Separately, the app needs to remember across restarts which signed-in user still has changes not yet pushed to the cloud, so a later run can finish syncing them.

Today `save` bumps an atomic generation counter and queues an encode job on a one-thread `QThreadPool`. The job encodes only if its generation is still the latest; otherwise it returns an empty string. After the encode, the coroutine gives up if `generation != requested` or `generation <= written`. So any save overtaken by a newer one is dropped both before and after encoding. If saves keep arriving faster than an encode takes, every save is overtaken and nothing is written until the stream pauses. That is the starvation I need to remove.

What I want is different. A job that has not started yet may be skipped when a newer one for the same key is queued behind it. A job that has started and finished encoding is written, even if a newer state came meanwhile. The notifier's cloud pushes and the file preference store's writer already need the same "latest wins, but don't starve" behaviour. So rather than patch the atomic-plus-pool scheme three times, I'll put it in one shared lane type and have each of them use it.

The lane's `run(key, fn)` yields an optional: empty means skipped. The save coroutine then writes whenever it gets text back, unless `generation <= written`. That case is the store's destructor having already written a newer state on its way out. Generations are only touched on the owning thread now, since the encoder no longer reads them, so `requested` can become a plain integer. The destructor keeps its logic: wait for the lane, then write `latest` if anything requested is still unwritten.

There is a second, smaller issue in the write step. The current code locks the weak preference store pointer and keeps that strong reference alive across `co_await writing`. While a write is pending, the store's owner cannot actually drop the preference store, so it cannot make it finish its writes. I'll lock only long enough to mark `written` and start the write, keep the task in an optional, and await it after the strong pointer has gone out of scope.

For cloud sync, the notifier is gaining retries, and it probably needs to know on startup which user still has unpushed changes. I'll store that as a marker string in the same preference store under its own key. An empty string means no user, so clearing it is just writing an empty value, and reading an empty or missing entry gives nullopt. Setting the same value again should not touch disk. The marker write is fire-and-forget and swallows failures: like a failed save, a failed write leaves the value in memory. A small free coroutine that takes the preference store by shared pointer handles that without the store having to live through it. The notifier's use of this, and the key's declaration in the header, still need wiring and a look.

Tests should pin down a few things. A rapid series of saves, each arriving while the previous encode runs, still writes some intermediate states rather than only the final one. A burst queued behind a running encode writes the first and the last, not the middle. A save that resumes after the store's destructor has written a newer state writes nothing. Destroying the store while a write is pending still flushes it. The marker round-trips a uid, reads back as none after being cleared, and does not rewrite an unchanged value.